The connection list labels the check-server rows "C1".."Cn", but the log numbers those same connections after the posting ones. The two disagree, so a user cannot match a log line to its row. The rows should continue the posting numbering as N+1 onward.

ConnectionList::rebuild appends one row per posting connection, labelled 1..connections. It then appends one row per check connection, labelled "C" plus a counter from 1. The header comment says these rows are labelled "C1".."Cn" while a run has them. So the links are probably numbered as one continuous sequence, and the "C" labels are the only place that breaks it. The simplest fix is to label check row i as connections + i, which matches the log without adding a mapping anywhere else. The RarPar row stays last and keeps its own label. I also need to update the header comment.

One edge case: when a run has no check connections, checkConnections_ is zero and nothing extra is appended, so the list looks the same as before. The screenshot test should set up a second server with two check connections alongside four posting connections. It should then show rows 5 and 6 carrying the check description, and it must clear CheckServer afterwards so later tests are unaffected.